There is no way to look inside the container's run records, or the other decoded records, for debugging. We need an inspection facility that reports each run's state, where it starts on the disc, how many sectors it covers, its form, and its start, end and reserved-end values. Without it, checking how an image's tracks map onto stored units means reading raw bytes by hand.

Right now RunRecord can only be encoded, decoded and compared. Nothing reports what a run means. A run also does not know its own logical starting sector, because that depends on the runs before it in the track. So the inspection entry point takes that value as an argument, `firstSector`, and the record itself stays as it is. The track-level inspection will keep a running sector count, starting at startSector and adding SectorCount() after each run. I'm using a shared visitor interface instead of a per-record dump to string. That way one walker can feed text or structured output, and the same pattern carries over to the other records: path table, directory, volume descriptor, INFO, tracks, entries, search and scan data.

In the header I only forward-declare InspectVisitor, so the heavy include stays in the implementation file. Each run reports its state as "stored" or "reserved" based on StoresUnits(), and its form as 1 or 2. A test should build a track with both a reserved and a stored run and check that the second run's firstSector equals the first run's SectorCount() plus startSector.